The options sheet keeps the settings being edited in a single global working set that every part of the code reaches directly. That includes the graphics, sound and user pages, the key pages, the settings writer, the unit tests and the end-to-end scripts. The edited state therefore lives apart from the window that owns it. Tests and scripts have to read a global instead of asking the open sheet. The working settings should belong to the options sheet itself, and all readers should get them from the sheet. Behaviour must stay exactly as it is today.

Today CSheetOption reads and writes the global OptionWorking everywhere. ProcessGraphics seeds the resolution and colour highlights from it. ResetGraphics copies it, resets the graphics page on the copy, and writes back Resolution, Color and Checks. ProcessDropDowns stores the picked entry in it. ApplyGraphicSliders writes the slider values into it, and ConfirmGraphics decides from it whether resolution or depth changed. The sound and user pages tie their sliders to its volume and sensitivity fields. WriteSettings hands it to COptionIniWriter, and SelectPage calls LoadPage on it. The edit state is effectively a singleton that belongs to no instance. The sheet's lifetime does not bound it, and tests can only reach it through a global.

I'm moving that state onto the sheet as a Working member of type COptionWorkingSet and pointing every use at it. A subtler option the code suggests is to keep the global and expose an accessor on the sheet. That would still leave two names for one thing and keep the state alive past the window. The member is simpler, and every function outside the tests that touches the state is already a CSheetOption method. The edit is mostly mechanical renaming.

The things to watch are behavioural. ResetGraphics must still copy Working before resetting, so the sliders' working copies keep the renderer's values until the next press. ConfirmGraphics must keep its "Resolution >= 0" guard, so an unlisted layout (-1) still counts as unchanged. Whatever used to initialise the global before SelectPage's LoadPage call probably needs to happen for the member now, and that needs a look. Any code outside the sheet that still names OptionWorking must be found and moved as well.

Every test reader changes too. The logic tests and the key-capture fixture read sheet->Working. The bare-screen script reads s.window->Working. The select e2e waits on window()->Working and guards against a null window. The pre-game script goes through Options(). The existing assertions should keep pinning the same facts: a graphics reset reaching the renderer on the next press with Resolution 1 and WATER off, -1 for a missing resolution, dropdown picks landing in Resolution and Color, and the BGM slider writing VolumeBgm 3 that cancel then undoes.